The typed-range tests check that a button pressed with a non-number in an entry tells its box once. They do not check that the program then does exactly what it does after an out-of-range number. The Quit test for modal dialogs has a related gap. It never compares the text case with the number case, and it skips the Preprocessing Control dialog's checked entry. Without these checks, a box could appear correctly while the program quietly acts on, or stores, the refused text. The tests should pin down that both kinds of refusal lead to the same behaviour.

Today `EveryOtherEntryIsJudgedByEachButtonThatTakesIt` types a non-number into each checked entry, presses each button that takes it, and counts the matching box lines in the transcript, expecting exactly one. Its comment says the box "stood in its way", which only describes what the user sees. Nothing compares the rest of the transcript with the run where a refused number was typed. A button could tell the box and then act on a fallback value, and the test would still pass. The test already holds a session for the refused-number case, probably `s`, so the comparison is cheap. I want to strip the box lines from both transcripts and require that what remains is identical. That states the real contract: a refused text and a refused number are one kind of refusal, and the button does not act in either case.

`without_boxes` already exists and does the stripping. It is defined further down in the file, just above the Stop test, so this earlier test cannot see it. I'll move it up beside `joined`, where the other transcript helpers live. I'll reuse it rather than filtering inline, so both tests mean the same thing by "what the program did". It drops any line starting with "box ", and that is the right rule: the only wanted difference between the two runs is the box telling that "abc" is not a number. I'll also reword the comment so it says the button meets the text as a refused value, not merely that a box stands in its way.

In `QuitClosesAModalDialogWhateverItsEntriesHold`, each entry is walked with its out-of-range number and with "abc". The test checks that "abc" alone is told and that the dialog's hide line follows. It never checks that everything else matches. I'll keep one box-free transcript per kind, indexed by whether the text is "abc", and compare them after both runs. An out-of-range number is stored by nothing, so it is not told. The only other difference is the text's box line, so after stripping boxes the two transcripts should be equal.

The Preprocessing Control dialog is missing from that list. I'll add it: opened with "press 331", closed by Quit with "press 54", and its entry at group 5 item 2 given "2.9" as the number its range refuses. That value needs a look against the range in the program's table. The `ASSERT_NE(checked_entry(...))` guard will catch a wrong slot. The closing tally counts group 5 items at or above 32 and group 6 items up to 3. It must now also count group 5 item 2, or `walked` will exceed `entries`.

For edge cases, the comparison runs inside the loop over entries, after both kinds have played. Each pair is compared on its own, with no bleed across entries. In the first test the new expectation sits next to the box count under the same `SCOPED_TRACE`, so a failure names the text and slot. Both transcripts include the opening lines only when `step` is false. Both sessions are built the same way, so that should line up, but it is worth confirming that `s` is played with the same opening and leave lines.

What the tests pin down, then: for each checked entry and each button that takes it, the box-free transcript after a non-number equals the one after a refused number. For each modal dialog's entry, Quit gives identical box-free transcripts for both kinds. And every such entry in the program's table, Preprocessing Control included, is walked.